Doors expose only a few of their stored type-record fields by name: health, gold cost, mana cost, crate object and some others. Editing health gain, height, the manufacture needed to build, material type, key object or death effect still means raw bytes. These should be named and editable like the existing ones.

The DoorField namespace holds compile-time TypeField handles built with named(), each pairing a field name with its offset in the door record, for example goldCost at 558 and crateObject at 582. The form-field helpers build editors from these handles. recordField takes a TypeField, and fieldTraits works from a FieldDef, so any stored value without a handle has no name and no editor. I am adding healthGain at 540, height at 536, manufactureToBuild at 564, materialType at 550, keyObject at 583 and deathEffect at 562. They follow the same named() pattern as the trap and object families, where the same field names sit at different offsets, so per-family constants beat any shared table.

The offsets are not in order and leave gaps. The width of each field, and how each handle's name and offset become a full field definition, still need checking. Otherwise a new handle may overlap a neighbour, the worst risk being keyObject at 583 right after crateObject at 582. A test should check that each new handle resolves to the expected name and offset. It should also round-trip a value through recordField on a door record without disturbing the bytes next to it.